In the unit data dialog, pressing "&Valideaza" closes it even when the table refuses the record, for example when the working year typed is "20-5". The record is then dropped and the user is never told. A refused record should be reported, and the dialog should stay open so the value can be fixed and validated again.

Today "&Valideaza" (BitBtn1) connects straight to QDialog::accept. The header comment says app::RunModalDialog posts the record when the dialog is accepted. By then the dialog is already closing. If the post fails, for instance because the year field can't take "20-5", the edit is lost and the user sees nothing. I want the store to happen before the dialog closes. So I'm adding a TFirmDataDlg::BitBtn1Click slot. While TParohia is active it calls TParohia.checkBrowseMode() inside ui::runDataAction, which reports the error. If that fails, the slot returns and the dialog stays open. Otherwise it calls accept(). If the table isn't active, the slot just accepts.

The header comment on RunModalDialog has to change to match, and the new slot needs declaring. The test should type "20-5" into the year combo and click the button. It should then check that the dialog is still visible and that exactly one message is shown and it mentions "20-5". After that it corrects the year to "2015" and clicks again, so the run finishes normally.